The disabled figures test for switching back to a group has a broken step. In the scenario where the DVR ends the stream after the third switch back, the step only watches for a fixed 2 s from the double-click. That is not "2 s into the moving picture": if the picture is slow to arrive, the close fires before the stream shows anything, or before it is dialled at all. The step should wait for the picture to move, let it run for 2 s, and only then have the DVR close the streams. That way the late-stop figures measure the case they claim to.

Right now `watch` runs its action and then polls every 20 ms for `watchMs`. It stops early only when the cell has failed and the first connection has a reconnect pending, and it returns the time to the first moving picture, or -1. The third switch-back step calls `doubleClick` with 2000 as the watch time, so the DVR's `closeStreams` follows 2 s after the click, whatever the picture has done by then. Since the ledger now treats stops as possibly striking up to the late window, and answers are now bounded by `answerMs` rather than `lateMs`, the step needs a stream that is really up and moving when the DVR ends it.

I could hard-code a longer watch time instead, but that still ties the close to the click and not to the picture. So I am giving `watch` an optional `afterMoving` that defaults to -1, meaning "off". When it is set, the loop breaks once a moving picture has been seen and `clock.elapsed()` reaches `moving + afterMoving`. `doubleClick` passes it through. The third step then uses the normal `watchFor` as its upper bound and 2000 as `afterMoving`.

For edge cases: if no picture ever comes, `moving` stays -1, so the new check never fires and the step falls back to the full `watchFor` or the failure break. It still reports -1 as before. Every other call site keeps the default and behaves exactly as it does now. The step's label changes to say the close comes 2 s into the moving picture. The test remains disabled and prints figures; it asserts nothing new here.